Loading ship hull and component definition files copies the whole file contents every time, just to decode it, even when the file is already valid UTF-8, which is nearly always. This copying should be dropped for valid input, while malformed bytes and byte-order marks are handled exactly as they are today.

Right now parse_shiphull_bytes and parse_componentdef_bytes pass the raw bytes through decode_utf8_lossy. That returns a new std::string holding the whole file, which then goes to parse_xml. For well-formed input the copy does nothing useful. The only real work it does is strip a leading byte-order mark. The XML tree is moving to string views into its own stores, so a full-size copy of every file is the main cost left to remove. I'm adding utf8_text, which takes a caller-owned storage string. If the text after the mark is valid UTF-8, it returns a view into the input bytes with the mark removed. Otherwise it fills storage using the existing lossy decoder and returns a view of that, so replacement behaviour stays the same.

Both parsers need a local storage string that lives as long as decoded is in use. I still need to check whether parse_xml copies its input or keeps views into it. If it keeps views, the bytes and storage must outlive the document. The validity scan skips ASCII eight bytes at a time, so it has to get the tail and multi-byte sequences right. A test should check that valid input with a BOM returns a pointer exactly three bytes past the start of the buffer. It should also check that invalid input still gets U+FFFD.